The message-recording fake used in the application tests is defined inside a single test file, so no other test can use it. New tests in other files need the same fake: one that records every information, error and question message instead of showing a box. They should share this one definition and not each copy their own.

Right now RecordingMessenger lives privately in this test file, in the lexitka::testing namespace. It derives from Messenger and overrides information, error, question and ask. Each call appends a Message with a kind, text, caption and default answer, fires the optional onMessage hook, and makes the question calls return the settable answer. texts() collects the message texts. Other test files probably want the same fake. For example, the ini-reading tests are also moving shared helpers into support headers, next to fakes.h. Copying the class into each of them would let the copies drift apart.

So I move the whole class, unchanged, into support/recordingmessenger.h and include that header here in place of platform/messenger.h. The new header then has to bring in platform/messenger.h itself, plus QList, QString, QStringList and <functional>, because this file no longer defines anything that needs them. The namespace stays lexitka::testing so that existing uses compile as they are. Anything else in this file that still uses std::function needs a look to confirm it still gets <functional>. Since behaviour does not change, the existing tests are enough to check it: they should build and pass as before, and the new header should compile when it is the first include.